The effect and synth hosts each carry their own copy of the same library-opening steps: finding and opening the library, warning the user unless the load is quiet, reading the version under a guard and rejecting versions that are too old. They also each carry their own stereo pass-through. Fixes and wording changes have to be made twice and can drift apart. One shared path is wanted, with the same status codes and warnings as today.

Today EffectPlugin::prepare and SynthPlugin::prepare both switch on LibraryOpening::open. They map notFound to statusNotFound. They map notLoadable and openFailed to statusLoadFailed, logging the library's last error for openFailed. Each failure to open goes through a local warn that shows an alert unless the load is quiet. Each then resolves getVersion, calls it under guardedRun on the message thread, returns statusCrashed on a fault, stores the word in next.version and returns statusOutdated when isSupportedVersion rejects it. Effect has warn as a member and synth has it in an anonymous namespace. Both define an identical passThrough.

I'll move this into the LegacyCalls header, which already holds isSupportedVersion. The alert title and the two texts differ per host, so I'll pass them as a small struct of three const char*. That is simpler than taking a callback or a template parameter.

Both hosts then drop their own getVersion resolve, since the shared call fills found.getVersion before the other exports are resolved. A missing getVersion still leaves the word at 0, which is rejected as outdated.

Tests should cover each failure path: the right code, an alert only when not quiet, the faulted call, a too-old version, and that version and path are set. They should also check that passThrough skips in-place buffers and null inputs.